Merging a template whose single paragraph holds a very large number of fields should work as well as merging one with a few. It should stay correct when some field values contain line breaks, and when a repeating group follows in the same paragraph. Every field should be asked for exactly once, in document order, and each value should land where its field stood. No field may be left behind. Large generated templates need this to merge reliably.

The merge walks the document, asks a callback for each field's value, and puts the text where the field stood. Repeating groups, bounded by TableStart and TableEnd markers, are expanded once per row. The existing tests cover only a handful of fields per paragraph. I suspect the per-paragraph handling does not hold up at scale. It probably rescans or repositions within the block after each replacement, so cost grows with the number of fields already handled. A value carrying "\n" splits the block, and any positions remembered from before the split can then point into the wrong block.

Rather than patch one symptom, I want the merge to work through a paragraph's fields in order. After a replacement splits the block, it should carry on from where the inserted text ends, without trusting positions taken earlier. The repeating group has to behave the same way when it shares that paragraph with the fields.

The test pins this down. It builds 20000 fields separated by spaces, followed by a G group wrapping field "a" and some trailing text, all in one paragraph. The callback counts calls for every field but "a" and returns the running number, with a line break on every thousandth. The test then checks four things. The callback is asked exactly count times for fields other than "a". The block count is count / 1000 + 1. The plain text matches the expected string, with "[x][y][z] son" at the end. mergeFieldNames finds nothing left. The size is large enough that order mistakes, lost or duplicated values, or runaway cost would all show.